Typing in a long document gets slower as the document grows. After every edit, the editor measures the minimal width of every paragraph in the document twice, once before the change and once after. It does this only to decide whether the text area's width has changed and everything must be re-laid out. Editing one paragraph should cost about the same whether the document has ten paragraphs or ten thousand. It should still reformat the whole document when an edit really does change the text area's width, either by widening it or by letting it shrink back.

Right now `PrepareLayout` stores `GetMinTextAreaWidth(0)` as `OldMinWidth`, and `FinishLayout` calls it again for the new value. Both calls walk every paragraph from item 0. `UpdateTextAreaWidth` measures the whole document too, inside its formula for `MinTextAreaWidth_`. So each keystroke costs time in proportion to the document, even though only a paragraph or two changed. The decision itself is also loose. It compares whole-document minimums against `TextAreaWidth()`. It does not rerun the real width formula, which also depends on `FixedTextAreaWidth`, the client width, `MinTextWidth` and `rvoClientTextWidth`.

My plan is to measure only the edited range and keep a cached document-wide minimum. `GetMinTextAreaWidth` gets an optional `toItemNo`. The loop already backs up to the start of the paragraph and walks whole paragraphs, so stopping once `i` reaches `toItemNo + 1` still covers all of the last paragraph. I store the result of the full measurement in `ContentMinWidth_` and split the width formula out into `SetTextAreaWidths`, which reads the cache. `UpdateTextAreaWidth` then measures once and calls it.

Given the old and new minimums of the edited range, a new range minimum above the cache simply raises the cache. If the range held the widest content (its old minimum was at least the cache) and got narrower, the widest paragraph may be gone, so I remeasure the whole document. That is rare. Any other change leaves the cache as it is. When the cache does change, I recompute the widths and report whether `MinTextAreaWidth_` and `TextAreaWidth_` kept their values. That is more exact than the old guess, and it covers the fixed-width and client-width paths. `FinishLayout` has to map the old last item through `itemDelta` and clamp it into the current item range. An empty document, where `Count() - 1` falls below the lower bound of that clamp, still needs a look.

Tests should pin down these cases. Widening a non-wrapping paragraph past the text width forces a full format. Narrowing the single widest paragraph lets the area shrink back. Editing a narrower paragraph never triggers a full format. With `FixedTextAreaWidth` set, only `MinTextAreaWidth_` changes. After any sequence of edits the cached value should equal a fresh `GetMinTextAreaWidth(0)`.